When the monitor ends on its own, for example because a reply arrives with a bad header, the program still sends a closing S to the device. While that S is waiting for its reply, the monitor button should not offer a fresh start; it should keep offering the stop, as a monitor stopped by hand does. The soak tests should replay exactly this case. A session that hangs should also be reported well before the current fixed four-minute wait, with a limit that grows with the number of scripted actions.

In MONITOR_LOOP, when the monitor closes itself while the port is still open, the code sets the caption and runs CMD_S as a full exchange with its reply check, then returns to idle. Until the S ends, the monitor button may be left offering start, so a click in that window can begin a new monitor in the middle of the closing S. The fix belongs on that path: call ENABLE_CMD_MONITOR before CMD_S. The button then offers the stop, and offers no start until the closing S has finished, the same as a stop the user asked for. I keep this to that one branch instead of changing back_to_idle, which probably serves other callers.

The soak harness needs a replayed row that reaches this state on purpose. It clicks cmd_monitor, delays the reply to S with a fault, sends a frame whose bad header ends the monitor, and clicks cmd_monitor again 100 ms later, with no tracker. The run must still end cleanly. If the second click started a monitor inside the pending S, the session would stay open and the harness would fail it with "the session never ended". I also extend the comment above replayed_sequences_data to mention this case.

That failure currently fires only after clock.elapsed() exceeds a fixed 240000 ms, which is slow and ignores how long the script is. I add a limit_ms field to Run, initialised in the constructor to 20000 + 500LL * actions, and use it in place of the constant. The check after the window closes stays the same: more than 20 * PERIOD_MS past closed_at. I still need to check that the longest scripted and random runs fit inside the new limit, so that slow but healthy sessions are not reported as hangs.